When a document's path has characters the ANSI code page cannot hold, Java, which reads its arguments through the C library's ANSI argv, gets a mangled name and cannot open the file. Such files should launch and open the same as any other.

Today the Files abstraction can only give back long or full paths. A program with an ANSI main() receives best-fit or '?' substitutes for characters outside the code page, so fopen misses the file. The 8.3 short form of an existing path is plain ASCII, so it survives the trip through argv. I'll add a Win32Files::shortPath built on GetShortPathNameW, and the launcher will probably use it only when Environment::ansiCodePageHolds says the text will not pass intact. The size query returns the length including the terminator. A successful call returns less than the buffer size. A larger return means the buffer was too small. The path can change between calls, so I retry a few times and then give up with an empty result. A missing path gives zero and so an empty result. A volume without short names returns the long names unchanged.

The interface, the null and counting test doubles, and FakeFiles all need the new member. FakeFiles gets a shortNames map keyed by folder or file prefix so tests can pin down the substitution, the pass-through for an existing path with no mapping, and the empty result for a missing one. An ansi_starter build of the recording helper stands in for java.exe. A test should check that it reports "opened" for a short path whose long name the code page cannot hold.